In the quick-find panel, Page Up, Page Down, Ctrl+Home and Ctrl+End typed in the search field move the result selection by their own rule instead of the way those keys move a row in every other list. They should page the results exactly as the lists do, so the keys feel the same everywhere.

Today the panel's field key handler sorts the keys into pageDown, pageUp, first and last. It pages by rowsInView, which is the viewport height divided by the first item's height, and it jumps to row 0 or the last row for Ctrl+Home and Ctrl+End. The shared list leap in the keyboard scroll code already defines how those keys move a list's current row. That code only runs for keys that reach the list itself, though, and here the search field takes the keys. So the two rules can drift apart, for example on how a page lands relative to the rows in view.

Rather than copy that logic, I am exposing it in the header as a function that takes the list and the key. I am changing leapInList to take a QAbstractItemView, with followKeyboard doing the cast. The panel then sets the list's current row to the selected row, or to -1 when nothing is selected. It calls the leap and highlights the resulting current row if the leap took the key and a row is current. Plain Home and End still stay with the field's text. A test should check that Page Down from the field matches Page Down pressed in the list, that Ctrl+End reaches the last result, and that paging with no selection behaves sensibly.